When an entry stored in a sized text field is longer than the field's declared size (for example, a 60-character name in the name list), opening its cell for editing cuts it down to the size limit. Applying the dialog then writes the shortened text back, and data is lost. Opening a cell should show the stored text in full and keep it intact. Typing new text should still stop at the declared field size.

The cell editor for a sized text field is a QLineEdit that gets its maximum length from the declared field size when it is created. The stored value is only put into the editor afterwards, by the inherited setEditorData. QLineEdit truncates any text longer than maxLength when that text is set, so a longer entry already in the table is cut as soon as its cell opens. The post that follows, for example through the dialog's apply button, then saves the shortened string. I will override setEditorData in TextFieldDelegate. Before handing off to the base class, it raises maxLength to the larger of m_fieldSize and the length of the value's EditRole text. Plain new text still stops at the field size, and an existing longer value fits in full. I prefer this to dropping the limit in createEditor, because typing still needs the limit. I also prefer it to truncating later in setModelData, because that would lose the data just the same. The class comment should say that longer stored text is shown whole.

The tests need to pin down both sides. In the first, I insert a 60-character entry directly through SQL, open its cell in edit mode, and check that the editor holds the full text. After clicking apply, the table should still contain that exact string. In the second, I insert a new row, type 55 characters, apply, and expect exactly 50 to be stored, so the size limit on typing is not loosened.